A graph whose first file is a wall-friction test can also hold shear-cell series, which are averaged "Translate Only" along the line the wall-friction analysis fits. If I change the option that the points' measured values are pro-rated from and then remove a file or draw the graph again, that line is still fitted to the values worked out under the old option. The graph then differs from the same graph built afresh. Graphs with a dynamic test first already handle this correctly. Wall-friction graphs should behave the same way and show what a freshly built graph shows.

In clsGraph::RecalculateSeriesAndTitles each series goes through a branch chosen by m_AnalysisTypeID. Type 33 runs MethodCalc_ShearCell, and type 34 runs the wall-friction analysis. In the remaining case a graph that runs no analysis fits the shear line itself with FitShearLine. Only that last path checks `series.PointValuesCurrent(settings)` first and marks `PointList()` dirty when the check fails, so the fit reads freshly worked-out measured values. The wall-friction path also fits a line from those measured values, but as far as I can tell it has no such refresh. After SC_PR_DerivedFrom changes, its fit probably reads values cached under the old option.

I'll move the staleness check ahead of the branch and guard it with `m_AnalysisTypeID == 34 || (m_AnalysisTypeID != 33 && series.FitsShearLine())`. The same rule then covers both places where this pass fits a line. I could copy the two lines into the type 34 branch instead, but then two copies would have to stay in step, and the comment explaining why would be split between them. I leave type 33 out on purpose, because the shear-cell analysis already works its values out afresh when it runs. Marking the list dirty there would only repeat that work. The check stays conditional, so points that are already current are not recomputed.

Before I change anything I still need to look at what the type 34 branch does before its fit. If it reads the point list in some other way, the refresh still has to happen before that read, and putting it ahead of the whole branch does that. I also want to confirm that FitsShearLine is the right guard for the no-analysis path, so that the existing behaviour there doesn't change.

The existing test only drives the dynamic-first graph, so I'll extend it with a graph type per case. Dynamic-first cases keep using StepsFile for the first file. Wall-friction-first cases create a consolidated type 34 file with `{kAt10}`. The second StepsFile stays the one that gets removed. Display option 34 also has to be set to averaging 2 and then restored alongside 16, so both graph types start as "Translate Only". Each case asserts that AnalysisTypeID matches the case's type.

The current sanity check counts series with FitsShearLine and a calculated Trendline. That check may not describe a wall-friction graph, where the line comes from the analysis. I'll replace it with a check on the shown output after the pass: at least one series has a fit of more than one value and a point whose fourth value differs from its second. That proves a line was fitted and points were carried along it, whichever path fitted it.

The test should pin down that the graph after the option change and a removal, or after the pass before a drawing, equals a freshly built graph. It should also check that the option actually moved the shown shear values exactly when before and after differ. For wall-friction, the cases I'll include are peak to end with a removal, an unchanged option with a removal, and end to mean on the pass before a drawing. The unchanged case guards against spurious movement. The drawing case covers the second trigger. I'll also rename the test and reword its comment to describe a line fitted in the graph's pass in general.